The mark list and mark edit dialogs always act on the process-wide current machine. They read its pulse settings, machine type and link runtime from global singletons. Each dialog should work against the machine it is given, so that the library dialogs can serve any machine instance. Tests should also be able to say which machine they use.

Today CDialogMarkEdit reaches for globals in three places. OnChangeAllowed reads the X pulse from SettingsStores::Instance(). OnCaptureX and OnCaptureY pass CurrentMachine().machineType and link::Runtime().headGroup to CaptureMarkX/Y. CDialogMarkList builds the editor without any machine in hand. The rest of the library shell is moving to explicit machines: Idle now takes a const smt::Machine&, StartUp and OpenNozzleList take an smt::Machine&, and libraries come from machine.Part<...>(). So the mark dialogs should follow the same pattern. I'll add a Machine& parameter to both constructors and hold it in a machine_ member. The list passes its machine on to the editor. The editor uses SettingsStores::Of(machine_) and machine_.Part<LinkRuntime>(), and hands machine_ itself to the capture functions.

Those capture functions then need a Machine& overload, which still needs a look. Every caller of the constructors must pass a machine, and the shell's open function for the mark list probably needs the same treatment. The tests in this file build the dialogs with smt::CurrentMachine(). The capture test should still pin that X and Y captured from the relative zero format as "0.0000" when machineType is 2. That confirms the values read through machine_ match the values set on CurrentMachine.